The command-line front end knows only one subcommand, "version". Its handling is hard-wired in two places: the parser setup in main and a switch in the front end. Adding further subcommands, such as ones driving the simulated drive bay, means editing both by hand. I want each subcommand defined once. It should also be able to set the program's exit code.

Right now main registers "version" directly with CLI11 and sets command.kind in a callback. CliFrontEnd::RunMainDialog then switches on command_.kind, prints the app name and CORVANE_VERSION_TEXT, and always returns true, even when the kind matches no case. Every new subcommand would need a matching edit in both places, and nothing checks that the two stay in step. I'll build a single table, returned by CliCommands(). Each entry holds its kind, an add hook that registers the subcommand with the CLI::App and fills in the CliCommand, and a run hook. main loops over the table to register subcommands. RunMainDialog finds the entry whose kind matches and stores run's result in exitCode_. I prefer this to growing the switch because registration and behaviour then live in one entry and can't drift apart.

If no entry matches, RunMainDialog now returns false rather than true. Callers of RunMainDialog probably need a look to confirm that false is handled sensibly. The version printing moves into the new cli_commands file, and exitCode_ must exist on the front end and reach main's return value. Tests should check three things: "version" still prints the same text, an entry's run result becomes the exit code, and an unmatched kind yields false.